The card tests and the bill window tests each carry their own copy of the same fixture: forcing an English/US locale, resetting server config and prices, pinning the clock, clearing the computer and card type lists, canned answers for the bill name prompt, a scratch database with its own password, and a long teardown that undoes it all. The copies already differ in what they clean up. The fixture setup should live in one place that both suites share, so a new billing-related test gets the same environment and the same cleanup without copying it again.

Today CardsTest derives straight from the gtest fixture and does everything itself. SetUp saves the locale and sets English/US, calls ResetServerConfig and ResetPriceScheme, fixes the clock at 2024-03-15 12:00, clears ComputerList and CardTypeList, drains msgbox::TakeShown, points billhooks::InputBillName at a file-local AnswerBillName that pops from a NameAnswers deque, then creates a database with a file-local Password and connects. TearDown reverses all of that. The bill window test repeats nearly the same code. It differs in a few places: it also flushes deferred deletes and clears the console and session hooks, and its PlainBill swaps InputBillName for a lambda with a static string.

I am moving this into one BillingTest base in its own test header. Both fixtures then derive from it and keep only what is specific to them. For the cards suite that is ServerConfig.ComputerVAT = 1 and the two CARDTYPE inserts. The Card row helper stays too. The local Password, NameAnswers, AnswerBillName, m_savedLocale, m_database and the whole TearDown go away. The base probably has to expose NameAnswers with the same pop-front semantics, because PlainBill in the bill window test turns into a plain assignment to it. That needs checking against what the card tests expect of an empty or nullopt answer. The base teardown also probably needs the union of both cleanups, so the cards suite now gets the deferred-delete flush and hook resets as well.

One subtlety is the order of SetUp. If the base asserts on database creation, the fatal failure only returns from the base's SetUp. The derived SetUp must check HasFatalFailure and stop before running ExecSql against a database that does not exist. The config overrides have to come after the base call, since the base resets ServerConfig.

Alongside this, selling a card that fails now refreshes the open card lists in its cleanup path, and the bill form shows the computer panel and the number state before it touches the database, returning early when there is none. Tests should pin down that both suites still pass unchanged, that a failed card sale leaves open card lists consistent, and that a queued bill name answer is consumed exactly once.